The headless host's parser for the `--display` value is called `parseDisplaySpec`, and its argument is `spec`. That doesn't match how the value actually arrives, which is as a command-line option. The parser should be renamed to match its role, and its callers and tests should be brought in line, so that readers aren't confused about what it parses.

Today `HeadlessHost::parseDisplaySpec(std::string_view spec)` reads "WxH@MMxMM" into a `DisplayInfo` and returns nullopt when the text is malformed. Its real caller is `openSession`, which passes `*options.display` and prints the `--display` usage error when the result is empty. The word "spec" suggests some separate specification format. Naming the function after the option it serves, as `parseDisplayOption`, with a plain `text` parameter, states its purpose directly. I'm keeping it a static member of `HeadlessHost` rather than moving it into the options code, because tests and the session code already reach it there. The parsing logic itself stays as it is.

The rename touches the header declaration, the definition (including `spec.data()`/`spec.size()`), the call in `openSession`, and the test. In the test I'll also rename the case field from `spec` to `option` so it reads consistently. The existing table of valid and malformed inputs already covers the behaviour, so no new cases are needed. I should still search for any other callers.